Routines that parse an INI file's text themselves cannot trim names, keys and values the way the engine does. Today each one keeps a private copy of the trimming loop and its own list of blank characters, and the two can drift apart. I want one public way to strip the engine's blanks so that every parser trims identically.

Inside the ini namespace, trim() walks the string_view from the front and then the back, dropping characters for which is_blank() holds. Another file repeats the same two loops, and its own is_blank() spells out space, tab, CR, vertical tab and form feed. Nothing ties that list to the engine's is_blank, so if either copy changes, the text-editing code and the reader stop agreeing on where a name ends. I move the loops into a public trim_blanks() in namespace ini, declared in the header next to write_text and TextRange, with a comment that names the five blanks. The internal trim() and the other file's trim() both forward to it. That file's is_blank() then asks whether trim_blanks() of the one-character view is empty. That is a little indirect, but it leaves the engine as the only definition of a blank.

A new declaration in the header is needed because trim_blanks is defined near the end of the file, after trim() calls it. Edge cases: an empty view, a view of nothing but blanks (the result should be empty), and characters such as LF or NUL that are not blanks and must be kept. A test should check that trim_blanks and the engine's own trimming give the same result for each of the five blanks at both ends, and that LF is kept.